With the Czech translation installed, the file dialog still labels the kinds of entries in its file list in English, so folders read "Folder" and text files read "Plain text document". We want those kind names in Czech, matching the dialog's buttons and labels, so the dialog isn't half-translated.

Our Qt translation setup already puts the message box's standard buttons and the file dialog's own texts into Czech. The existing test checks this by confirming that "&Save", "Cancel", "Look in:" and "File &name:" are gone and "&Uložit" is there. The file list's type column comes from elsewhere. Folder names come from QFileIconProvider::type. File kinds come from the comment of the QMimeType that QMimeDatabase returns, and the MIME database takes those from its own localized comments, chosen by the locale. Whatever translations we load probably don't cover these contexts yet, so that part of the installation needs a look and probably needs extending.

I'll add a test that pins the two sources separately. It takes QFileIconProvider's type for QDir::tempPath(), which is always a directory, and expects "Složka". It also checks that text/plain's comment is "prostý textový dokument". Some systems have no MIME database, and there mimeTypeForName returns an invalid type. So the MIME check skips when the type isn't valid rather than failing, while the folder check always runs.